Saving attachments from a hostile mail with thousands of parts that share one file name is a problem today. Every part retries every lower collision number, so the work grows with the square of the part count. Once all numbers up to the limit are taken, the writer throws, and the whole mail is lost. Instead, saving should stay fast, and a part that cannot be named should be skipped quietly while the mail is still read.

Right now the constructor tries the plain name first, then "stem(2).ext", "stem(3).ext" and so on, opening each one exclusively until one succeeds. For the n-th part with the same name, that means n - 1 failed creations, so about n·n/2 in total. When every number up to MaxAttachmentNameNumber is taken, it throws Exception with CreateFailed. I want to keep a per-thread hint of the next number to try for each "folder/stem\0ext" key. I'll trust the hint only if the file for the last number taken still exists, checked with lstat so a link is not followed. That way a new or emptied folder starts again from 2. The map gets cleared once it reaches a size cap so it stays bounded.

When the numbers run out, the writer should have no file. HasFile then reports false, Write and flush do nothing, and GetFileName returns "". Other errors (not EEXIST) still throw. The header comment needs to describe this. A test should fill every number, then check for each encoding that the writer has an empty name, writes nothing, and leaves the file count unchanged.